LZW strips written by tifffile, through imagecodecs, are rejected with "LZW too many codes." When the EndOfInformation code ends exactly on a byte boundary, the encoder leaves one extra byte 0 after it, so about one strip in eight fails. Such files should convert. Any other trailing data after the end code must still be rejected.

Today LzwSource::finish reads the end code and then requires three things: the stack is empty, the delivered count equals the end, and strip_bytes_left is zero. Otherwise it fails with lzw_too_many_codes. imagecodecs flushes eight more zero bits after the end code. When that code ends mid-byte, those bits simply fill out the final byte. When it ends on a boundary, they leave one whole stored byte 0, and that byte is what trips the check. I don't want to loosen the rule in general. I would rather allow exactly that one byte: it must be the strip's last byte, the end code must have left no unconsumed bits (bit_count of 0), and its value must be zero. I'll split the check in two. The stack and delivered tests stay strict. The leftover-bytes test now fails unless a small helper confirms that flush byte. The helper decrements strip_bytes_left and reads the byte with take_file_byte, so if the file itself is cut short the read error surfaces instead.

Tests should cover these cases. A zero byte after a code that ends on a boundary is accepted. A nonzero byte, two zero bytes, or a zero byte after a code ending inside a byte are rejected. Stopping with one output byte still pending is rejected. A zero byte lying past the end of the file gives "unexpected end of file." The width-step strips need covering too, with the end code at 9 or 10 bits and with a Clear before it. The test encoder gains a flush_byte option and reports end_on_byte, so a threaded test can build a many-strip file of this kind.